When I raise the concurrent-conversion limit in the Options dialog, tasks already waiting in the queue stay idle. They only start once a running task finishes. After the options are accepted, waiting tasks should start right away if the new limit allows it.

Right now the actOptions handler just calls RunOptions with the configuration and discards its result. Any change to the configuration takes effect only when something else next asks the converting node to schedule work. So if the parallel limit goes up, the extra slots sit unused until some running task completes. The fix is to check the result of RunOptions. That result is probably true only when the dialog is accepted, which I need to confirm or make so. When it is accepted, I ask data_module_.ConvertingNode() to start waiting tasks, and I wrap that call in Guarded so an error while starting a task is reported the same way as in other handlers.

I prefer triggering this from the dialog handler over having the configuration notify the node on every setter. It keeps scheduling explicit and avoids a restart for each field changed. If the limit is lowered or unchanged, StartWaiting should simply start nothing; it must not cancel or over-start tasks. A test should pin that accepting with a higher limit starts the queued tasks up to that limit, and that cancelling the dialog starts nothing.